The CLI's point command converts heights only as ellipsoidal heights. Users who work with orthometric heights above a geoid model cannot ask it to convert them. The main dialog's request can carry a geoid on either side, and the convert command is gaining the same. The point command should accept it too, so both paths handle heights alike.

Today the point command's Run reads the systems and the steps into a ConversionRequest and the three coordinates into local doubles, then calls RequestProblemText. That request now has optional fromGeoid and toGeoid fields, and RequestProblemText already refuses a geoid on a side that cannot take one, or a model that did not open. The point command leaves both fields empty, so it only ever handles ellipsoidal heights. I can list --from-geoid and --to-geoid in kPointOptions and fill the two fields through GeoidOption, passing the matching Crs, the same way the convert command does. This keeps the checks and their messages in RequestProblemText rather than checking paths inside the command.

The order matters. The geoids have to be set before RequestProblemText runs, so that a missing model file or a geoid on a geocentric side gives the shared DataError instead of failing later during conversion. GeoidOption probably opens the model itself, and I still need to check how it reports a bad path. Tests should cover these cases:
- A point converted with a geoid on one side gives H = h − N.
- A geoid on a geocentric side is refused.
- A point outside the model returns the GeoidOutside message.